The application's settings, shared with plug-ins, are plain QSettings objects. Those read their files when created and may take file locks or block on a FIFO. Writes can also wait on a lock at exit. Settings should be held in memory and written only when the window saves them, so start-up and shutdown never stall on a settings file. Tests must still be able to make the window re-read its ini file.

Today the window keeps `m_appSettings.iniSettings` as a QSettings. Its destructor deletes it through `vyrDeleteSettings` before the window's other children, so that a store whose lock refuses its pending values is kept rather than waited on. The native store has a long explanation of being pointed at the program's folder when a file is a FIFO or too large. Both measures work around the same fact: QSettings opens files, takes locks and can block. I'll put both stores behind a `VyrSettingsStore`, declared in vyrsettingsstore.h, which keeps the values in memory and writes only when the window saves. The window holds the native and ini stores as raw pointers that are its children. The ini store gets a public `iniStore()` accessor. The special deletion in the destructor can then go.

Other code that calls `fileName()` on these QSettings needs to move to `VyrSettingsStore::fileOf`. The device's driver settings should get the same store type. A test should call `iniStore()->reload()` after writing the file and expect an empty string, meaning the read succeeded. It should then confirm that a failed save under a full disk leaves the stored values unchanged.